The PNG encoder can only write 8-bit RGB or RGBA. That means greyscale layers get padded out to colour, and 16-bit documents lose their extra precision on export. Once encoding starts, it also runs to completion with no way to stop it, so a cancelled export of a large layer still pays the full cost. And callers who would trade file size for speed have no way to ask for that.

What's wanted: PNG export of grey, grey with alpha, RGB and RGBA at 8 or 16 bits, with an sBIT chunk that matches the depth. Callers should be able to stop an encode partway through, and to opt into a faster, run-length style of compression.

Right now `EncodePng` takes a `withAlpha` boolean. It picks RGB or RGBA at bit depth 8, writes an sBIT chunk of all 8s, and hands the whole row table to `png_write_image` in one call. The row stride is width times 3 or 4. The encoder therefore has no notion of grey images, no notion of 16-bit samples, and no point where it could stop once it has started. `WriteImage` is kept free of destructors because libpng reports errors by longjmp, so anything I add inside that frame has to stay trivially destructible.

For the format, I'll replace the boolean with the `PngFormat` description that the colour code already provides. The stride comes from its `BytesPerPixel()`, the depth from `bitDepth`, and the colour type from `colourType`. The numeric PNG colour types 0, 4 and 6 map to the libpng constants, and anything else maps to RGB. Falling back to RGB keeps the old three-channel behaviour as the catch-all. It does mean a bad format value goes out silently as RGB, so callers need to be checked. For sBIT I'll set red, green, blue, gray and alpha all to the format's depth. libpng uses only the fields that fit the colour type, so filling every one is harmless and saves branching on type. At 16 bits libpng expects samples big-endian. The header comment should state that, and whoever builds the raster has to produce that byte order, which still needs a look.

For cancellation, I could use a libpng progress callback or call `png_error` from inside the write function. But a longjmp out of an I/O callback just to signal "stopped" would look like `kWriteFailed` and muddy the error codes. The clearer route is to write rows myself in batches with `png_write_rows` and check an atomic flag between batches. A batch of 32 rows is small enough that a stop takes effect almost immediately, and large enough that the relaxed load costs nothing. When the flag is set I return `kEncodingStopped` before `png_write_end`, leaving `out` with a truncated stream that the caller must throw away. Returning normally from inside the setjmp frame is fine, and the caller's `WriteStructs` still cleans up. For a non-interlaced image, writing rows in batches produces exactly the same bytes as `png_write_image`, so existing output stays byte-identical.

For speed, an options struct carries a `fast` flag that sets zlib's `Z_RLE` strategy before the header is written. That is cheap to compress, but larger on flat artwork, so it has to stay opt-in. It needs `<zlib.h>` for the constant, and `<algorithm>` for `std::min` on the last short batch, where `height - y` can be less than 32.

Beyond this function, the header gains `PngOptions` and the new signature, and every caller of `EncodePng` needs updating, including the layer encoder and the benchmark. `kEncodingStopped` has to exist wherever the export codes live. A height of zero simply skips the loop, as `png_write_image` would have.

Tests should decode output at each colour type and at both depths, and check pixels and sBIT. They should confirm that the default options give the same bytes as before for 8-bit RGB and RGBA. With the stop flag preset, they should check that `kEncodingStopped` is returned. And they should check that the fast mode still decodes to identical pixels.